The verdict-line tests cover failed and warning lines but say nothing about the "not calculated" note. Its exact text, how it looks with a name, an empty name or none, and whether it counts as a failure are unpinned. Regressions in the report output would go unnoticed.

The Verdicts fixture already checks failed and warning lines in both colour modes. It also checks that a null stream is tolerated. OLI_Write_Not_Calculated_Line has no test of its own, though. As I read it, it writes the block opening, an optional "Name: " prefix, the German "Berechnung nicht durchgeführt" text, and a purple emphasised "!!" before turning formatting off. So I want one test that asserts the whole written line, byte for byte, including the \x81 characters in the name and in the message.

The edge cases are the name. A real name gets the colon prefix. An empty string and a null pointer should both drop the prefix, and one loop over the two gives the same expected text for each. I also assert that verdict_failed stays 0, because this line is a note and not a failed check. Last, I call the function with a null stream to make sure it does not crash.